Money constants like the credit-title return are plain `const` globals built at startup, not compile-time values. Some long statements in the offer code are hard to read. The wanted result is constants fixed at compile time and clearer code, with the game behaving exactly as it does now.

`kCreditTitleReturn` is declared `const Money` from `Money::FromRaw(15000)`. Its neighbours, `kCreditTitleOpening` and `kDebentureOfferDraw`, are already `constexpr`. I make it `constexpr` too. That needs `Money::FromRaw` and `Money::Whole` to be usable in constant expressions, which I still need to check in the Money header. If they are not, the build fails, so the compiler enforces this. The insurance constants in another file (`kClaimLine`, `kSilverPayout`, `kGoldTbkDeposit`) get the same treatment.

In `RedeemDebentures`, each player's payout is currently computed inside the lambda passed to `Try`. I compute it into a named `due` first and capture that. The value is the same, `Money::Whole(d.debentureUnits[p]) * d.redemptionValue`, and it is taken before `debentureUnits[p]` is zeroed, as now. If that multiplication could throw, though, it would now run outside `Try`, so I should confirm it cannot. A test should pin down the redemption payout and that units and `redemptionValue` are reset afterwards.